The CLI demo test only confirms that the demo runs and that one title-block pixel changes colour. It never checks that the host actually draws the richer element kinds. A regression could render the title text as outlines or empty, or leave out the hatch lines inside the patterned shape, and the test would still pass. The test should check both in the rendered image.

DemoWritesItsFilesAndRuns renders the demo before and after the session. Today it compares only a single title-block pixel, which goes from 0 to 255. That proves the image changed, but nothing more. I want to count colour-matched pixels inside rectangles of the "before" image: yellow (255,255,0) where the "DEMO SITE" text sits, and magenta (255,0,255) inside the hatched shape. Counting is better than testing single pixels. Glyph and hatch positions depend on rasterisation details, while a count above a floor (800 and 300) tolerates small shifts and still fails when text comes out as thin outlines or hatching is missing. I'll use a small lambda that indexes by stride and x*3, plus std::array for the RGB triple, which means adding that include.

The rectangles must not pick up colour from neighbouring elements. The multiLine element sits right below the hatched shape and shares its x range, so its geometry in the demo design probably needs adjusting so its strokes stay clear of the region I'm sampling. Its colours are 1 and 3, not magenta, but I'd rather keep the sample clean anyway. The coordinates must stay within the image bounds for the fixed demo size. Each expectation carries a message that names what went missing.